Today, the only way to find out which units in a project declare a given name is to scan every unit's symbol table. That is slow and awkward in large projects. We want a project-wide record of which units declare which names. It must stay current as units gain symbols, including symbols a unit already had before it joined the project.

Right now TqlSymbolContainer::AddSymbol only puts the symbol into FSymbols, its hashed list keyed by name, so nothing outside the container learns that a declaration happened. A project-level index of names to declaring units has nothing to hook into. I want that index to be a separate object, TqlUnitNameIndex, which the project owns and the unit only points at. It stays null for a unit outside a project. Rather than make the base container know about units, I'll add a protected virtual SymbolAdded hook that AddSymbol calls after the insert. The base version does nothing, and TqlUnit overrides it to forward to the index if one is set. Doing this at the AddSymbol choke point is better than asking every caller to notify the index separately, because a caller that forgets would leave a gap in the index.

There is an ordering edge case. A unit may already hold symbols when the index is attached. So SetNameIndex walks the existing FSymbols and reports each one, and later ones arrive through the hook. Passing nullptr just detaches the index. I still need to check whether anything removes or renames symbols, because the index would then go stale. A test should attach the index to a unit that already has symbols, add more symbols, and confirm that both groups are recorded exactly once. It should also confirm that a unit with no index still adds symbols normally.